Exporting a font always writes all 96 glyphs. Users filling a small table, such as the 8 glyphs a character LCD's CGRAM holds, need to export just the codes they pick, in their chosen order. Examples are "0-7" or "33,65-70". The C and binary formats should both allow this.

Today the only place that turns text into a glyph code is the CODE operands of show. showOptions calls parseCount, rejects anything at or above state::kSavedCodes, and throws a ValidationError on "CODE" with the message "is not a glyph code 0-95". Export now needs the same check inside a list, so I am moving it into this header as parseGlyphCode, which takes the option name to blame, and having show call it. Beside it goes parseCodeList, which splits on commas and on a dash within each part. That way the parsing lives in one place, and a future command can reuse it.

Several edge cases need care. An empty part, or a missing side of a dash, has to fall through to parseGlyphCode's error. A run like "7-3" is reported as running backwards. A code given twice, whether on its own or inside an overlapping run, is an error, and the message names that code. Order is kept as typed, not sorted.

Export gains a --codes option that only c and bin accept. The parsed list goes into the C options, and binaryBytes also receives it. Those writers probably still need checking to make sure they honour a subset.

Tests should pin down several things: the order of "33,65-70", the backwards error, the duplicate error on an overlap, 96 being rejected, empty parts, and show's message staying the same.